Invoices cannot carry anything beyond the company name and details. Users need to set, on the settings page, a bank account for transfers, a default payment due date for new invoices, a date style for printing, and a company seal and logo image, each previewable and removable. A new or freshly wiped book also starts under the old 5% tax scheme and has no scheme in force at all until a settings record exists, which is wrong for anyone starting today. After a wipe, the page should show the settings that are actually left.

Today Clear設定 puts the tax-scheme combo on Scheme5. Read設定 returns early when no settings record exists: it sets cfg税区分 to 外税 and shows it, but never assigns cfg税率方式, so a new book carries whatever scheme was in memory. Only when a record exists does it take the stored scheme, falling back to Scheme5 if the text is unset or unknown. Data初期化 wipes the books, reports success, and leaves the page and the in-memory settings untouched, even though the settings record went with the wipe.

For the scheme I want one rule that is the same on both paths: a new or wiped book works under today's rates (Scheme10_8), while an old record with no stored scheme stays at 5%, because its invoices were issued that way. That rule depends on whether the record exists, so it belongs in the settings layer as a single helper (SchemeInForce). I call it before the early return, and Clear設定 defaults to Scheme10_8 so clearing the form agrees with it. I also need settingsRead to be emitted on the early-return path, so listeners such as the invoice page hear about a new book's defaults. I expect the normal path already emits it at its end, but I should confirm.

The invoice fields follow the same pattern as the rounding mode. 振込先 is free text and defaults to empty. 支払期限既定 and 日付表記 are taken from their fixed lists (DueDateRules, DateStyles), falling back to the first entry when the stored text is unset or not in the list. Both combos are refilled in Clear設定. I read these before the exists check, because a new book still needs usable defaults for new invoices. The account and due-date rule go into Books as cfg振込先 and cfg支払期限既定, because the invoice page uses them when it clears a new invoice. Entry設定 writes all three.

The seal and the logo are different. They are stored the moment they are chosen or removed, not with the register button, so they work through their own calls (Read画像, Import画像, Delete画像) keyed by CompanyImage. showImages reads both and shows each as a scaled preview, or "なし" when it is missing, and enables the matching remove button only when there is an image. If the read fails I report it, but still refresh the preview with whatever is held. Import opens the file dialog, and a refusal string from the import (for a file that is not an image) is shown with the native path and changes nothing. Delete asks for confirmation first. A small imageName helper keeps the messages consistent.

After the wipe I call Read設定 before the success message. The settings, seal and logo were in the record that was removed, so re-reading resets the scheme, the invoice defaults and the previews to new-book values instead of leaving stale ones on screen and in Books. The layout side needs a group box for these controls and narrower spans for the company fields. The header needs the new members and seal_ and logo_ for printing.

Tests should pin down a few things. A missing record yields Scheme10_8, and a record without a scheme yields Scheme5. Unknown due-date and date-style text falls back to the first list entry. settingsRead fires on the new-book path. After a wipe the cfg values and the scheme combo read as a new book. A refused import leaves the stored image unchanged. The delete buttons' enabled state follows whether an image exists.